Assessments handle time windows and mixed recording intervals badly. A `--from`/`--to` window picks everything between the first and the last record inside it, so a stray stamp in the middle of the file still gets assessed. A survey of files recorded at different intervals is judged with one interval. Interruptions longer than a minute show up nowhere as such. The report should assess only records whose own times fall in the window, give each file's recording interval, and list sustained events and total outage time next to the GB/T 30137 events.

Today the command line trims the work with rangeBetween: it scans the store and returns the indices from the first record at or after `from` to the last at or before `to`. runAssessment then assesses every record in that index range. So a record between those ends whose stamp lies outside the window is still assessed. assessmentSetupOf takes one recordSeconds, the most common step over the range. The JSON output then derives every event's duration from that single value through eventDurationSeconds, which is wrong for a survey whose files step differently.

I want runAssessment to take the TimeWindow itself and test each record's time as it passes the gate. The command line then hands over the whole store and drops rangeBetween along with its limits include. Keeping an index range cannot exclude records from inside it, so it has to go. setup.recordSeconds stays as the first file's interval and still comes from the setup. Each file's own interval goes into the result as an ascending recordIntervals list. The interval of a file comes from recordingIntervalOfFile, which samples the first records so a survey knows it early and falls back to 1 s below two records. Events should carry their own duration and interval uncertainty, so the writer stops recomputing them from one global step.

On the result side I add a sustained list for events longer than a minute, in start order, and outageSeconds for the long interruptions. The writer gains recordIntervals, outageSeconds, a "sustained" array built by the same eventList as "events", outage counts in deviation, unbalance and frequency, and frequency's invalidRecords. Every other caller of runAssessment, probably the survey path, needs a window argument; I still need to check those. Tests should pin down that an out-of-window stamp in mid-file is left out. They should also show that two files at different intervals report both, ascending, and that an interruption of over a minute appears in "sustained" with its seconds counted in outageSeconds.